After the screen cast ends for a technical reason, we cast again with backoff. If the user or the desktop declines the permission dialog during one of those retries, we keep re-asking on a schedule. A "no" should end retrying. A real breakage should still back off and retry. Also, a stored grant on a busy machine can take longer than the current dialog-delay threshold to answer, so it can be mistaken for a dialog.

Right now `ScreenCastPortal` reports every early end through `failed(reason)`. So when `m_attempt > 0`, `WaylandPlatform` cannot tell a refusal from a broken D-Bus call, and it always bumps the attempt and calls `retry`. I'll add a `refused` boolean to the handler and to `fail`, defaulting to false so existing technical call sites keep their meaning. `onResponse` will pass true for any non-success response, since that is the portal or user answering rather than something breaking. Matching on the reason text would also work, but it's fragile. Moving the retry policy into the portal would mix concerns. The lambda captures `refused` into the deferred singleShot and retries only when it is false. Otherwise it takes the existing else path, which probably reports the failure.

A test should pin three cases. First, a cancelled Start during a retry stops the backoff. Second, a technical failure during a retry still advances `m_attempt`. Third, a first attempt (`m_attempt == 0`) behaves the same either way, and `asking(false)` is still sent when failing from Start. Separately, I'm raising `kDialogDelayMs` from 500 to 1000 so a slow stored grant isn't shown as a dialog.